On a multi-monitor setup, each screen shows its own picture from the play list. Some users would rather see one picture on every screen at once. Offer a "Same picture on every screen" preference, saved with the other saver preferences. The default stays one picture per screen.

Right now SaverSettings has no notion of multiple screens sharing a picture. Each monitor's picture change draws independently, and the settings struct only carries keepAspect-style preferences. I'm adding bSameOnAllScreens, defaulting to false and read from [PrefsSS] "sameOnAllScreens", so existing configurations keep their current behaviour. The settings page and the preview settings also need to carry the flag through, and the picture chooser has to hand the same index to every screen, or deliberately different ones. That chooser logic, and whatever shared hand-out object coordinates the monitors, probably lives elsewhere and still needs a careful look.

I'm also giving SaverLayout a defaulted operator==. With several screens, each with its own canvas size, comparing layouts is probably needed to tell whether a screen's geometry actually changed. A test should pin down that two monitors show different pictures by default and the same one with the flag on. It should also check that the calendar appears only where it is enabled, and that LastImage follows the pictures handed out.